When Dimensionar finds a design, it types several boxes at once: the bar gauge, the bar counts in each direction and d'. Undoing that is now awkward. Ctrl+Z, or Undo on a box's menu, only brings back the box it is pressed in, so the user has to undo each box on its own. The picture is also redrawn after every single box, so in between it shows mixed designs. One Ctrl+Z in any of those boxes should bring all of them back, as long as none has been edited since. After such an edit, each box's own undo should act as it does today.

Right now TypeFieldText writes one box at a time. Every write sends EN_CHANGE, and OnMessage answers each one with Redraw once all boxes exist and pictureFollowsBoxes is set. Each edit control keeps its own single-level undo, and BoxProc passes WM_UNDO, EM_UNDO and the Ctrl+Z character straight through to it. So the design typed by Dimensionar is not one step, either in the picture or for undo. Probably the shared run-window interface should get a TypeFieldTexts entry that takes all the typed boxes at once, and both the Win32 and Qt windows should implement it.

Here I'll record, for each box, its text before typing and the text typed, converting with WithCrLf the same way TypeFieldText does, so the later comparison is exact. While typing I'll hold a typing_ flag so EN_CHANGE does not redraw, then redraw once at the end. I could instead try to chain the edit controls' native undo, but each control keeps only one undo buffer, so that cannot undo four boxes together. I'll intercept in BoxProc instead. Ctrl+Z arrives there as WM_CHAR 0x1A, and the context menu's Undo arrives as WM_UNDO. I'll catch EM_UNDO too. If the box is one of the typed boxes and every typed box still holds exactly what was typed, I'll write back the before texts with EM_REPLACESEL. I'll do that under typing_ too, clear the record, redraw once and swallow the message.

Edge cases. If the user has edited any of the boxes, the check on all of them fails, and Ctrl+Z falls through to that box's own undo. That undo reverts only the user's edit, and the other boxes stay as typed. Ctrl+Z in a box that was not typed also falls through. I have to move typedTogether_ out before writing the boxes back, so the record cannot be used again. The Qt window needs the same behaviour through an event filter on each QLineEdit, matching QKeySequence::Undo, with Redraw returning early while typing_ is set.

The test should type two boxes, run Dimensionar and send WM_CHAR 0x1A to txtny. Then all four designed boxes should read as they did before, and the picture's primitive count should match the count from before Dimensionar ran. A second run should type '0' into txtny and then press Ctrl+Z. That undo should leave txtny not reading "50" while txtnx keeps its typed 2.